List columns in the search, transfer and completed-log windows are widened so that extreme placeholders fit: a 20-digit size and a ten-syllable user ID. This desktop's font then pushes the lists far wider than the windows intended. Widths should come from realistic values such as a 10 GB size, a fast speed, real user IDs, ping and duration, and the widening should come out of the name column rather than the whole list.

Right now this header declares FittedColumnWidth, WidestSizeText and WidestUserIdText. Each list measures the title plus the "widest" strings in the view's font and takes the larger of that and the window's width. The problem is in the placeholders themselves. "18,446,744,073,709,551,615" and a ten-syllable ID are wider than anything a user ever sees. The fitting is also purely additive, so every grown column makes the total wider, and CompleteListDlg has to patch in its own time-column measure.

I'm moving fitting into a column fitter in controls/report. It takes per-column specs: base width, sample values, whether the column gives room, icon flag and a yieldsLast flag. It also has a RealValues set and a NeededWidth query for sizing dialogs. Keeping it here would drag ListCtrlExCell and report logic into page look code, so I'm dropping these three declarations and the QWidget include, plus the implementations and the QStyle/ListCtrlExCell includes in the source. Callers in FindFileDlg, TransferPageParts and CompleteListDlg switch over; any other users still need checking. Tests should pin down that a column never shrinks below its given width, that the giving column absorbs the growth, and that NeededWidth covers values like "0000-00-00 00:00:00".